The simulated host's transfer_rect composites every row on a single thread, even for large worlds. Most of the host now shares big jobs out over its processors, so this operation stays slow and also never exercises threaded behaviour. Compositing large rectangles should use the host's threads as well. The result has to stay byte-for-byte identical to the single-threaded result for every transfer mode, every pixel depth, every source placement (including moved and clipped rectangles) and every field setting. A test should show that the two results match.

Today transferPixels walks the clipped source rows from top to bottom in a single loop. For each row it works out the destination row dy. It skips that row if dy falls outside the destination or if the field setting excludes it: odd rows for PF_Field_UPPER, even rows for PF_Field_LOWER. Otherwise it blends each pixel with transfer.apply and writes the result back. Nothing in the loop carries state from one row to the next. Each source row maps to a different destination row, and apply takes only the source pixel, the target pixel and its destination coordinates. So splitting the rows into bands needs no locking. Overlapping source and destination are already handled before the loop, because transferRect detaches a snapshot of the source first.

The plan is to give transferPixels a ThreadPool pointer and run the row loop through forRowBands. I pass it bottom - top rows and right - left as the row width, so the band code probably has enough to judge the cost. transferRect gets the pool from host.iteration().poolFor, keyed on the destination's pixel count. That lets small transfers stay on one thread, probably decided by the iteration settings. Using the existing forRowBands helper keeps the banding the same as the host's other threaded paths, instead of building a new split just for compositing. I also return early when the clipped rectangle is empty, so no zero-row jobs are dispatched.

The edge cases are the ones the per-row checks already handle. A negative dest_x or dest_y can push rows or columns out of the destination. A rectangle can start at a negative left edge and be clipped. The field parity depends on dy, not sy, and that still holds inside each band because dy is still computed from the absolute sy. Dissolve probably depends on the destination coordinates, and those coordinates stay the same, so its noise should not change with the band layout.

The test runs each case twice on a 640 by 360 source that has varied colour and alpha. The first run sets the iteration to deterministic. The second sets it to non-deterministic with eight processors. It then compares the two destinations byte for byte, with the destination prefilled to a non-trivial colour. The cases cover screen, premultiplied luminosity, a moved and clipped dissolve, alpha add on the upper field and a luma matte on the lower field, at every depth. Catching a band seam or a parity slip this way needs shared setVaried and sameBytes helpers in the world-helpers header.